Colour glyphs painted through the paint-step path cost more than they need to. HarfBuzz wraps every layer of a glyph in a group, and today each group gets its own offscreen layer that is then composited back, even when it is put down source-over and changes nothing. That adds layer work and spends the paint budget for no visible effect. Groups that would paint the same directly onto the layer beneath should do so, while groups using any other composite mode keep their exact current output.

Right now the Painter handles Kind::PushGroup by calling push_layer(std::nullopt) and Kind::PopGroup by calling pop_layer(s.mode), so every group allocates a layer whatever its mode. Source-over is associative, so when a group is put down SrcOver and everything nested inside it is also put down SrcOver, painting its contents straight onto the current layer gives the same pixels. Glyphs from HarfBuzz hit this on every layer, so the extra layers are pure overhead.

I'll add a helper, source_over_only, that scans forward from the PushGroup at index i and tracks nesting depth. Any PopGroup whose mode is not SrcOver, at any depth, means the group must keep its layer. Reaching the matching pop at depth zero with SrcOver means it can be flattened. An unmatched push returns false, which keeps a layer, the conservative choice. I am only asking about groups and their modes, not about clip pops, which already pop their own layers with their own mode. Groups nest at most kMaxPaintDepth deep, and I'll note in a comment that this is what bounds these forward scans.

Because PopGroup must know whether its push made a layer, I'll keep a groups_ stack of bools beside clips_ and regions_. Push records the decision and pops only when one was made, returning true otherwise. A test should check that a glyph made of nested SrcOver groups renders the same as before. A test should also check that a SrcOver group holding a group with another mode still renders that inner mode correctly.